This source file includes a lot of headers it no longer uses, including several shell and panes headers, the TV guide engine, and standard library and Qt headers. That slows builds and hides the file's real dependencies. Trim the include list to what the file actually needs, with no change in behaviour.

The file pulls in engine/GuideTV.h, the VoletAfficher, VoletGuide and VoletProgrammation panes, EditeurFavoris, the shell headers CadreOptions, FiltreClavier, PanneauOptions and Textures, plus QCoreApplication, QSlider, <functional> and <map>. The window code here seems to use only the application and composition, the platform layer, the channel and favourites panels, VueChaine, Fond, the remote-control panel, the duration popup, the broadcast pane, the side panes, and QPushButton. The other headers probably remain from code that moved elsewhere. I am removing includes rather than adding forward declarations, because nothing in this file should refer to those types any more.

The risk is that some header reaches a needed type only through one of these includes, for example std::function, std::map or QSlider. I still need to check the rest of the file for any remaining use. A clean build of this translation unit is the real test. Other files that relied on these includes passing through are unaffected, since this is a source file.